The ReplacedRows accessibility test fixture is fragile. Its two signal callbacks are written inline as lambdas inside the connect calls, which makes SetUp hard to read and awkward to maintain. TearDown also unrefs the first row without checking it, so a failed setup where the list has no accessible child turns a clean test failure into a GLib critical or a crash. Cleanup should cope with a missing row.

Right now SetUp connects to the "active-descendant-changed" and "state-change::focused" signals on atkList. The callbacks are captureless lambdas, converted to function pointers with unary plus and wrapped in G_CALLBACK, and each one is nested deep inside the g_signal_connect argument list. The active-row handler records the row's accessible name in read and the row object in readObjects. The focus handler pushes "(list)" when the focused state turns on. I want to move both bodies into static member functions with the same signatures and have SetUp connect to them by name. The behaviour and the user-data pointer (this) stay the same. They are simply easier to read, though G_CALLBACK still casts them, so the compiler does not check the signatures. I'm keeping them static rather than using a C++ functor wrapper, because GObject needs a plain C function pointer.

The second issue is TearDown. atk_object_ref_accessible_child can return null if the list has no row yet, and calling g_object_unref on null raises a critical and can abort the run. TearDown should unref firstRow only when it is non-null. The handler disconnect loop and the frame destruction are fine as they are. A test with an empty list, or one whose setup stops early, should tear down without warnings. The existing tests should still record the same read sequence.